The verdict window that appears after each judged answer shows the correct solution, but the learner cannot hear it spoken. The main window is gaining speaker buttons beside its text fields, and the verdict window should offer the same thing: a speaker button next to the solution line that reads the solution aloud in the language of the answer side. That is the foreign language when asking in one direction and the mother tongue in the other. When no voice is available, the button should be disabled and explain why.

Right now frmAntwort puts the solution into lblLösungszeile and sizes it in TexteEinpassen. After the window width is fitted, the label gets a fixed width of breite minus px(1680 + 60). Nothing reads it aloud. The speaker button for the main window's fields takes two callbacks: one for the text and one for the Seite, meaning the language name and locale. It updates its enabled state and tooltip from Sprachausgabe's Hinderungsgrund. I can reuse that button here rather than build a second mechanism.

The button lives in frmAntwort's header as cmdVorlesen and is created in the constructor after the solution label. Its text callback returns lblLösungszeile->text(), so it always speaks exactly what is on screen. Its side callback returns KarteiSeite(1 ^ Lernrichtung), because the solution is on the answer side, the opposite of the asking side. This relies on KarteiSeite's numbering (0 is foreign, 1 is mother tongue) matching the numbering of Lernrichtung. That probably holds, but I still need to check it. Both callbacks are evaluated lazily, so a change of direction or of card file between cards is picked up without rebuilding the button. I also call Aktualisieren in AntwortAnzeigen, so the enabled state and tooltip match the current side whenever a new verdict is shown.

For layout, the label gives up the button's sizeHint width. The button is then moved to the label's right edge plus one, at the label's y, so it sits beside the first line of the solution. lblNachsicht copies the label's width afterwards, so it shrinks by the same amount, and the long-word wrapping then runs on the narrower label. A test should check that the button lands inside the window, to the right of the label. It should also check that the button takes its side from the answer side in both learning directions, and that it is disabled with the reason shown as its tooltip when no voice exists.